Exporting or printing a made wheel (SVG, PDF, PNG, or sending it to a printer) can take a long time. Unlike the cancellable picture rendering, there is no way to stop it partway. We want these exports to run under the same progress dialog with a Cancel button. A cancelled export should produce nothing rather than a partial file, and a cancelled print job should be dropped rather than sent half-drawn.

Today the file-local runWithDialog always returns a QImage: the worker thread assigns work()'s result to a local, and the cancellable RenderWithProgress wraps the job so that it returns that picture. This fits image rendering. An export job, though, produces a QByteArray or paints straight onto a QPagedPaintDevice, and a print returns a bool. I could template the helper on the result type. It is simpler to make runWithDialog take a void() job and have callers capture their own result. The image overload of RenderWithProgress then assigns into a captured QImage. I add a public RunWithProgress that takes a void(const std::atomic_bool &) job, owns the cancel flag, and returns !cancelled. The cancellable RenderWithProgress becomes a thin layer over it, so there is one cancel path.

The header needs a declaration and a comment. False should mean a cancelled job has stopped, and true should mean it ran to its end. Cancelled is read only after worker->wait(), so the answer is final by then. A Cancel press that comes in after the job has already finished still returns false. I think that is fine, because the caller drops a result it no longer wants.

MadeWheel also has to look at the flag between cells. It should return an empty result or false when cancelled, and call an abandon hook so a printer can drop its job. The band painter should leave one pool thread free while the dialog waits. The tests should check that every layer gives normal output when the flag is clear, and empty output plus at least one abandon call once it is set.